When QEMU never opens its monitor, the start failure a user sees names the monitor socket's full path. That path sits in the run's private folder and means nothing to the user. The message also carries a "The start failed: " prefix inside the error text itself. The user should read one plain sentence saying what did not answer and what to do, with no internal paths. The socket path should still be available for diagnosis in QEMU's log.

Today the localized description of this failure is built as "The start failed: QEMU did not open its monitor at <socket path> within 1 seconds. Press Stop, then start the VM again." The QmpClient error message includes socketPath(). The test can only check the prefix and suffix because the middle holds a temporary path. The socket lives in the run's private runtime directory, so showing it to the user adds noise and no help. I'll drop the path from QmpClient's descriptions: both "did not open its monitor within N seconds" and the case where the peer ends first, "QEMU ended before it opened its monitor." I'll also stop prefixing the VirtualizationError text with "The start failed: ". That lead-in probably belongs to whatever presents the failure, so it should not be repeated inside the error. The QemuVirtualMachine tests for the bridge failure and the missing ROM lose that prefix too.

Nothing is lost for diagnosis, because QEMU's command line already records the monitor socket as path=<runtimeDirectory>/ in Logs/qemu.log. The test should pin the whole description exactly. It should then confirm that the log contains the runtime directory, and that the machine is stopped with no QEMU process or children left behind.